Large picture buffers for DIB sections, layers and textures should cost memory only where they are drawn into and should return whole to the system when freed. Today they come from calloc, which may reuse a freed heap block and clear it byte by byte. That commits the whole picture at once, for example under the race detector's allocator, so big mostly-empty pictures inflate memory.

Today AllocatePixels gets the section's pixels from calloc and frees them with std::free through FreePixels. The comment counts on calloc mapping fresh pages for a large section. That holds only if the heap does not hand back a block it freed before. If it does, or if the allocator watches every byte, calloc clears the whole block and commits all of it. The texture and layer code works around this with ZeroHeapBlock, and this file doesn't. I want one shared allocator, AllocatePicturePixels: small sizes go to calloc, and sizes from a threshold up get their own mmap pages.

munmap needs the length, so the deleter has to carry it. FreePixels gets a bytes member and AllocatePixels passes FreePixels{bytes}. A zero-byte request still returns one byte from calloc. I still need to check every place that builds a PixelBuffer, since a default FreePixels would have bytes of zero and could call std::free on a mapping. A test should show that a large section's resident memory stays low until it is written, and that frees below and above the threshold both work.